The sample data gives the household inventory items only their basic list fields. The first item, the refrigerator, has no pictures, no maintenance entries, and no purchase, warranty, appraisal, custom-field or description details. The screenshots now cover the inventory browse window, its filter, every page of the item editor and the picture window. With this data those screens come out mostly blank, which is a poor showcase and a weak check of layout. The refrigerator should carry a full, believable record: two pictures, front and side, a couple of service entries, and every editor page filled in.

Today fillSampleData adds the home inventory items in a loop with a few fields each: cost, value and a purchase date fourteen months back. It adds nothing to tbHomeInvPic or tbHomeInvMaint. The editor pages for purchase, custom fields, description and maintenance therefore show empty controls, and the picture window has nothing to show. The screenshot tool now walks fmInv, the filter, each fmInvenEdit page and fmInvPicture on the first item. That tool probably takes this sample data, so the first item has to be rich.

The pictures need real image bytes in the Pic field. Shipping image files alongside would add resources and paths to manage. I'd rather draw a simple refrigerator with QPainter into a QImage: a wall gradient, a floor strip and a rounded-rect body. The front view gets a freezer line and two handles, the side view gets a door seam. The function takes a bool for side, which also flips the canvas to portrait. That keeps the front and side views different at almost no cost. For encoding I'll go through PictureLoader::toBitmap so the stored bytes match what the program itself writes when a user loads a picture. I'd probably need to confirm it returns a QByteArray the Pic field accepts. PictureView now decodes lazily and caches a scaled pixmap, so any format QImage::fromData reads will display. Using the loader's own format is still the more honest sample. I also fill FilePath with plausible home-directory paths, since the picture window probably shows it.

For order, I position tbHomeInv on its first row before adding the child rows. The picture and maintenance tables are probably detail tables linked to the current inventory item, so the new rows only attach to the refrigerator if the master is on it first. That is worth checking in the data module's link setup. Then I edit the master row in place with edit, setValue on each field and post. This fills manufacturer, model, model and serial numbers, condition, place of purchase, warranty type and date, receipt, the appraisal trio, two user fields and an HTML description. The description uses bold and italic so the rich-text page shows formatting.

Field names must match the schema exactly, including "WarrandyDate". The name is unclear, but it is what the table uses, and a "corrected" spelling would fail the fieldByName lookup. Dates are relative to today: the warranty runs into the future, and the appraisal and services fall in the past. That way the screenshots never show an expired warranty or future service, whenever they're taken. Costs go in as doubles, and the Receipt flag goes in as a bool.

The include order also changes. PictureLoader.h is added, and the local headers are sorted. QImage, QLinearGradient and QPainter are pulled in for the drawing. Drawing needs a QGuiApplication to exist, which the screenshot program and any GUI test will have. If a pure console test calls fillSampleData, that needs a look.

A test should pin down that after fillSampleData the first inventory item has exactly two picture rows, "Front" and "Side". Both should have non-empty Pic bytes that QImage::fromData decodes, with the front image landscape and the side portrait. There should be two maintenance rows, and the edited fields should read back, for example Manufact and a non-null warranty date. Another check is that the master ends in browse state, not edit, after post.